The shared apps folder can currently end up somewhere other users can change: inside a writable machine-wide Applications folder whose product subfolder belongs to someone else, or under the system Applications path as a fallback. Apps should only go where others cannot alter them, and otherwise into the user's own Applications.

Right now the folder chooser accepts a candidate if it exists, is a directory and `access` reports it writable. `AFXMakeSharedAppsDirectoryURL` then appends `AFXProductServiceName` to the first accepted candidate. If none qualifies, it falls back to `pf::systemRoot()` plus "/Applications/" and the product name. Neither path checks who owns that product folder, whether it is a link someone else planted, or whether a folder above it is open to other writers. Writability alone says nothing about that.

I'll add one more condition in the chooser: `pf::isTrustedFolder` on the product subfolder, not just on the parent, because the subfolder is where apps land. That helper walks the path with lstat, follows links owned by us or root, and treats a missing entry as judged by the folder above. A product folder that does not exist yet still passes when its parents do. For the fallback I'd rather use the user's own Applications folder from `pf::searchPath(..., UserDomainMask)` than the system path, since that is never a folder others may change. If putting apps there fails, the install step reports why. A test should pin the fallback to the home Applications folder when the machine-wide folder or its product subfolder is owned by someone else, a foreign link, or group- or world-writable.